Importing a CSV of licences into a catalogue that another copy of the program shares can go wrong. If the other copy changed the password after this copy opened the catalogue, the import may encipher the file's registration codes under the old password, which nobody can read back under the new one. The import should behave like quick entry does. It should notice the change and ask for the other copy's password before it writes any code. If the user gives it, every imported code is stored under the new password. If the user refuses, nothing is written and the import window stays open on the file.

The tests on two copies sharing one catalogue already cover quick entry. There, the other copy moves the codes to "Other Secret" and this copy then adds a code. The test checks that the program asks once and that the new code deciphers under the new password. The import is the other place that enciphers codes in bulk, and nothing pins down how it behaves in that situation. The import code now reports a protection change from `StoreImportRecords` and raises a "Password Changed" message on the import form. I want a test that holds the whole path to the outcome the user sees.

The cause is plain. The import enciphers each code with the key this copy holds in memory. If the stored protection moved under it, those writes would use a key that no longer matches the catalogue. The check therefore has to happen before the first code is written, not partway through. A partial import would leave a mix that only re-importing can sort out.

I follow the shape of the quick entry test rather than writing a separate fixture. The data is a small CSV with a header row (Title, Version, Registration Code) and two licences. Before the import, `OtherCopyChangesPassword` moves the catalogue from "First Secret" to "Other Secret". I open the import window through the main form's Import menu, which needs its menu id as a constant here. Then I type the path into the file box and press the Import button. The two outcomes, giving the password and refusing it, run as one table of cases. Each case starts from scratch: it resets the main form if one is up, closes the database, removes the data folder, zeroes the login count and starts again with "First Secret".

The test has to pin down the following. In both cases exactly one login prompt appears and exactly one "Password Changed" message mentioning "changed by another copy", with no dialog left pending.

When the user refuses, no licence is stored at all, which rules out a code written under the old key. The import window is still open, its status bar reads "Nothing was imported", and the current password is still "First Secret".

When the user gives the password, the window closes and the current password becomes "Other Secret". Both licences are present, and each RegKey, found by its title, deciphers under "Other Secret" to IMPORT-CODE-1 and IMPORT-CODE-2. Checking each code by its title, rather than just counting rows, catches codes stored in plain text or under the wrong key.

The test file needs `<filesystem>` for clearing the data folder between cases and the import window header for its form and control ids. Whether `StoreImportRecords` really checks before its first write, and not only between records, still needs a look in the store code. This test should catch it if it does not.